The sources are not formatted consistently. Some trailing comments have two spaces before "//" and others have one. Include order, line wrapping and brace spacing also vary between files. The code should match the project's formatter output so that diffs stay small and reviews can focus on real changes.

In this header, two member declarations carry trailing comments set off by two spaces. EditTamanoMaximo has the note about the office's cap on a message in MB, and m_office has the note about what it holds until setOffice. The other files being touched do the same thing in places. Their include blocks are only partly sorted, and their long expressions are wrapped by hand. The cause is probably just code written before a single formatter configuration was applied everywhere.

The fix is whitespace and include order only: one space before each trailing comment, sorted includes and rewrapped lines, with no change to any declaration, initializer or comment text. I could hand-align comments instead, but running the formatter is the only way to keep the result stable. Nothing should change in behaviour. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further edits on a second run.